Importing settings received from a terminal can replace the current profile with content that does not read back as a profile. The next time the profile is used it fails to load, and the previous good one is already gone. The import should refuse such content, keep the old profile, and say which line was wrong. Receptions that stop because the data was too large, the terminal sent for too long, or the line hung up currently end with no message; each should tell the user what happened. A declined or failed import should not leave the received temporary file behind.

Today ImportSettings builds the cleaned content from the temp file and writes it straight over targetPath with a QSaveFile. Nothing checks that the result is a readable profile. CompleteSettingsReception only reads the profile back with ReadProfileFile after the target has been overwritten, so a bad transfer is found too late. The receiver now reports TooLarge, TooLong and HungUp. Those values fall into the default branch, whose comment assumes the window already explained the failure, so the user gets no message. When the user declines, or ImportSettings fails, the function returns and the temp file stays on disk.

I will parse the assembled content with ParseProfileText into a scratch ProfileSet before touching the target. Doing it here costs one parse, and only a profile that will load later can replace the old one. If the parse fails, I remove the temp file and pass back check.message labelled "the received settings". That message carries the line number and an escaped excerpt of the line. For the write itself I will use ReplaceFileWith with mode 0644 instead of QSaveFile, from the same OwnFiles header the receiver and the source export now include, and I will prefix its reason with the target path. The caller then shows the error text after the generic importError whenever it is non-empty, so the user sees why the import failed.

In CompleteSettingsReception the three new outcomes get their own case. It shows ReceiveOutcomeText at Critical and returns Failed. The temp file is removed on Declined and on import failure. On a parse failure it is removed twice, once in each function, which is harmless. Tests should cover four cases. Malformed content leaves the target byte-identical, removes the temp file and shows a message naming the bad line. Declining removes the temp file. Each new outcome shows its text and returns Failed. Valid content still replaces the target and reads back.